The services page lists its seven service check boxes in one tall column under "Ask these services:". That stacks up the page's height for no good reason. It also hides the point the comment makes, that the archives (Openverse, Commons, SearXNG) are the ones that answer on today's web. I want the archives in a left column and the old engines (HotBot, Lycos, ScourNet, the direct Lycos images search) in a right column beside them. The page should be more compact and the grouping visible at a glance. Captions, object names and settings keys must stay as they are.

Right now the ServicesPage constructor loops over a braced list of ServiceId values. For each one it makes a QCheckBox captioned with mnemonicCaption and named with serviceSettingKey, stores it in serviceBoxes at the service's index, and adds it straight to the vertical layout. Order in the list is the only thing that sets the archives apart. To get two columns I need each box's position in that list, so I turn the list into a named array and loop by index with std::size. That means including <iterator>, plus <QGridLayout> for the grid.

The first three entries are the archives and go to column 0 at row i. The remaining four go to column 1 at row i − 3. The right column therefore has one more row than the left, and the grid simply leaves the last left cell empty. I set the grid's vertical spacing to 2 to match the spacing the outer layout already uses, then add the grid to that layout before the QFormLayout holding edit_SearXNGUrl, so everything below keeps its place. I considered two nested QVBoxLayouts. A grid keeps matching rows aligned across the columns, and with the split fixed at three a single index test is simpler.

Nothing else should move. Object names and the serviceBoxes slots are filled exactly as before, so settings loading and any lookups by name still work. A test should check that every service still has a box under its settings key. It should also check that the archive boxes sit in column 0 at rows 0 to 2 and the others in column 1 at rows 0 to 3. The hard-coded 3 has to change if the archive list ever grows.